The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, short functions are sometimes squeezed onto one line, include blocks are in no set order (Qt headers before system ones here, after them there), and switch cases are indented differently from file to file. Reviews fill up with whitespace noise, and every hand edit drifts the style further. I want the whole tree put into one consistent style, applied the same way everywhere, with no change to behaviour.

In this test-support file the includes open with the Qt D-Bus headers and QUuid, then the system and gtest headers. FreshConnectionName sits on one long line. The dynamic_pointer_cast around ConnectDbusHost in AttachDbusHost runs past the width, and so do the loops in FdMethodsXml that build the method XML. Other files show the same drift: long initializer lists and QStringLiteral chains, includes out of alphabetical order within their groups, and case labels flush with their switch. Nothing is broken. The cost is that every review and blame picks up layout changes mixed in with real ones.

I could fix the worst lines by hand, but that only moves the inconsistency around. A formatter run over the whole tree gives one repeatable result. The wrapped lines appear to stop around 100 columns. Includes are grouped with the file's own header first, then the .h-style system and gtest headers, then Qt, then the standard library, then project headers sorted by path. Case labels are indented one level inside the switch. Because I apply the rule everywhere at once, later changes stay whitespace-clean.

Reordering includes is the one part that could change more than whitespace. dbus_test_support.h stays at the top, which keeps the check that it compiles on its own. Moving the Qt headers after fcntl.h, sys/mman.h and unistd.h should be harmless, but I still need to confirm that no header leans on a macro or declaration brought in earlier. In the larger test file, core/wiring.h now appears and the setup goes through Wiring.MessageBoxHook. That is a real change bundled in with the formatting, so it needs its own review rather than passing as layout. I also need to check that every string literal in FdMethodsXml and the error messages survives the rewrap unchanged, because the XML and the messages are what the tests match against.

What needs pinning down is that behaviour does not move. The project has to build cleanly, and the existing D-Bus host tests have to pass without any edit to their expectations, including the call-order lists and the message-prefix checks. A second formatter run over the result should leave nothing to change.